In the phase settings dialog, the fader thumbs do not look right. The frequency fader's thumb and the polarity picture's thumb are drawn with their square corners showing the skin's key colour over the channel, where they should appear rounded. The phase, frequency and polarity thumbs also sit at fixed offsets across the channel that do not follow the actual face sizes, so a thumb can end up off its groove. Every thumb should sit centred on its groove and stay inside its channel, with no key-coloured pixels, in both languages and for both polarities.

Right now the dialog keys only the phase thumb (face 1177), passing true with 0xFF000000. The frequency thumb (1206) and the polarity picture's thumbs (1176 or 1177, picked in ShowPolarity) use false and 0, so nothing is keyed out. The cross-axis margins are hard-coded: 62 for phase over channel 1205, 63 for frequency over 1175, and 62 for the polarity picture over 1175. If these numbers do not match half the gap between channel height and thumb height, the thumb sits off the groove the skin draws along the middle of the channel.

The fix has two parts. First, I key every thumb at its top-left pixel by passing true and 0xFF000000, the same way the phase thumb already does and the mix page now does for its thumbs. ShowPolarity needs the same setting, because it resets the polarity thumb on every change. If I miss it, the polarity picture goes back to showing its corners. Second, I stop using fixed numbers for the cross-axis margin. I compute it from the face sizes with the shared pagebuild::ThumbCentredAcross helper, which returns half the gap across the axis, clamped to zero, and 0 if either bitmap is invalid. This is better than tuning the constants by hand, because they would break again whenever a skin's sizes change, and the output route dialog is moving to the same helper. The along-axis margins (27, and 25/28/15) stay as they are.

The polarity picture shows either 1176 or 1177, but its margin is set once in the constructor. I base that margin on 1177 and note that both polarity thumbs are the same size. If they ever differed, one of them would sit off centre. Since all three faders are horizontal, I pass vertical as false.

The test should cover English and Chinese, both polarities, and each fader at its minimum, middle and maximum. It checks with faderlook::Faults that each thumb sits on its groove and inside its channel. It also checks that a grab of the dialog contains no pixels of the key colour.